The Scheme Preview window shows only the drawing and the board of six color assignments. To judge whether a scheme works, a user still has to go elsewhere for its contrast ratios, lightness and color-difference figures and harmony. They also have no quick way back to a scheme they tried a few steps ago. The preview should show the check of the current scheme beside the drawing, so a change shows in both at once. It should also show a strip of the recent schemes from the color history, and pressing one should go back to that entry.

Today SchemePreview is a view of a single Scheme. setScheme() stores it, invalidates the drawing and refreshes the arrangement board. The layout is a vertical stack: the choice row, the drawing, the board label, and the board. Its only outward signal is arrangementChosen. The default size is 780 by 600, which leaves no room for anything next to the drawing.

I'll add two child widgets in their own classes and keep this window a thin view. One is a check pane that takes the scheme and counts its checks. The other is a history strip that takes the entries and the current index and emits entryChosen. The window forwards setScheme to the pane, exposes setHistory(entries, current) with entries oldest first and -1 for no current entry, and re-emits the strip's choice as historyEntryChosen(index), with 0 as the oldest. The window should not own the history. The main window or app already holds the color history, so it will call setHistory and listen for the signal. That wiring probably still needs doing elsewhere.

For layout, the drawing, board label and board go in a left column with stretch. The check pane sits to its right, and a "History" label and the strip run along the bottom where the most chips fit. The default size grows to 1160 by 700. Besides the forward declarations I need a vector include for the new signature.

The pane matters for cost because setScheme runs on every slider step. So I'll expose checkCount() next to renderCount(). A benchmark can then assert one check per action, and no check when the shown colors haven't changed. The slider benchmark should also run with a full history, since each step then updates the newest chip too. Tests should pin down that pressing a chip emits the right oldest-first index, and that a current of -1 is accepted.